ChartData::DayTotal and ChartData::HourTotal each carry their own copy of the same nested loop that adds up every count in a table. The duplication should go: one shared way to total a table, with both totals returning exactly what they return today.

Today DayTotal walks perDay row by row and adds every uint32_t cell into a running total. HourTotal does the same over perHour, with the same loop. The only difference is which member array is read. I want one helper that both call. perDay and perHour are probably plain two-dimensional uint32_t arrays of different shapes, so a function taking a fixed size would not fit both. A file-local static template over Rows and Columns, taking a reference to the array, lets the compiler deduce each shape and keeps range-for working without passing sizes separately. A member function or a public utility would be more surface than this needs.

Behaviour must not change. The helper still sums into a uint32_t starting at zero, so overflow wraps exactly as it does now. The declarations of DayTotal and HourTotal stay as they are. A test should fill both tables with known counts and check each total, including an all-zero table returning zero.